mkbattle only understands a bare folder argument. There is no help text, and something like "mkbattle -x" is taken as a folder name rather than rejected. It should print its usage and exit 0 on --help or -h, and refuse unknown options with exit 2. Its messages, usage text and exit statuses should match the sibling generator tools.

Today main checks only that argc is 2 and otherwise prints a one-line usage to stderr with status 2. Any single argument, dash or not, goes on to become the battle folder. So a mistyped option or a request for help would write a battle into a folder named after it. I want a full usage string that says what gets written and what the exit statuses mean. I will print it to stdout for --help or -h when that is the only argument. I will also scan every argument for a leading dash before checking the count, the same way mkmap and mkaudio now do, so an option anywhere is reported by name rather than hidden behind a count error.

A lone "-" has no second character, so it still counts as a folder. "--help" next to a folder falls into the unknown-option path. The wrong-count message now says one folder is expected and is followed by the usage. Tests should pin exit 0 and stdout for --help and -h, and exit 2 with "unknown option" for "-x", both alone and after a folder. They should also pin exit 2 for zero or two folders, and check that "-" is still accepted.